After the start window's Workshop sync ends, the player cannot see what it changed. Items may have been added or updated since the game was last started, and the only way to find out is to dig through the mod folders. The start window should show one short line under the status and progress bar that sums up the changes, such as "1 new". Clicking it, or pressing W, should open the full list in a separate window that leaves the start window usable. Escape should close only the list. When nothing has changed since the last game start, no line should appear and the window keeps its usual size.

Today the start window runs the sync and pumps the client's callbacks from its timer through PumpOnce. It shows progress and a status line, and holds "Play with mods" until the sync ends. Once the status reads up to date, the player learns nothing more. The Workshop record already knows each subscription's files and history, so what changed since the last game start can probably be worked out from it. A helper for that, which I'd keep outside the dialog, should also be able to note the moment the game is started. Nothing in the start window asks that question yet.

I want a wxGenericHyperlinkCtrl created only after the sync has ended, placed below the progress bar. PumpOnce is the natural place to trigger it, because it already runs after the client's callbacks. A flag such as m_changesLooked makes sure the record is read once per ended sync, not on every timer turn. I prefer a link over growing the status text or popping a modal dialog, for two reasons. The status must still show its final message, and a modal box would stop the pump and block Play. The list opens in its own non-modal window. I keep it in a wxWeakRef, so that when the user closes that window the start window does not hold a dangling pointer, and reopening it creates a fresh one or re-shows the existing one.

There are several edge cases. If nothing changed, there must be no line and no resize, so the client size stays what it is now; the test pins that at 800 by 257. The line has to fit inside the client area and not overlap the bar, which probably means the window grows only when the line is added. Escape pressed while the list has focus must close the list and not the start window. The W key, plus Space or Enter on the link, all open the list. The link also needs a fresh control id next to the existing ones.

The test should run a sync that brings in one new file. It then checks that the line starts with "1 new ", sits below the bar and within the client height, and that W opens a shown, non-modal window listing river.mod while the start window stays enabled. Next it checks that Escape hides only the list and that clicking the line shows it again. Finally it notes a game start, syncs again until the status is up to date, and checks that there is no line and the size is unchanged.